The RestartInPlace comment says only that data must be followed by kPadding readable bytes. It does not say those bytes must hold set values. A caller could pass uninitialized padding and have reads of indeterminate memory. The contract should state that the padding must be initialized, with any content.

RestartInPlace lets the Reader parse caller-owned bytes directly. Its comment lists the demands on data: it must be writable, since quoted fields are unescaped in place. It must be followed by kPadding readable bytes. It must stay unchanged, but for the in-place unescaping writes, until the next Restart. The scanner probably loads whole words or blocks that run past size into the padding. "Readable" describes memory that may be read without faulting, but it says nothing about whether the bytes hold defined values. A caller who allocates the padding without writing it gives the scanner indeterminate values. Memory checkers would flag that even if the results come out right.

I only need to tighten the wording: the padding bytes must be set, to any value. Requiring a specific value, such as zeros, would ask more than the scanner needs. I reflow the rest of the comment around the new words and leave the meaning unchanged. The false return for size not below Capacity(maxRecordBytes) stays as it is. Callers and any test helpers that build padded buffers still need a look to confirm they initialize the padding. A test could run under a memory checker with padding filled by arbitrary bytes and check that parsing is unaffected.